When the store can't be opened, the failure screen shows an error naming the store's path and the system's reason. Today that text sits in a plain label, and long or multi-line reasons may not show in full. Every line of the error should be visible, and the error should display the same way as store and save errors elsewhere in the app.

StoreFailureView builds m_error as a plain QLabel. It sets it to plain-text format, makes it selectable, and runs it through the same loop as the explanation label for word wrap, centred alignment and the secondary palette. The error text carries a path and an OS reason, which can be long or span lines, and a bare QLabel gives no promise that all of it shows. The quick-add window and ErrorRow are moving to a shared MessageLabel that probably handles plain text, wrapping and full height itself. Using it here keeps all store-error text on one widget instead of patching this label on its own.

With that change I swap m_error's type in the header too. I drop the explicit setTextFormat call, since MessageLabel is probably plain text by default, but that needs a check. The loop takes QLabel*, so m_error needs a cast to sit in the initializer list with explanation. I give it the objectName "storeError", matching the quick-add window, so tests can find it. A test should check that a multi-line error with a long path is shown whole and stays selectable.